After a project file is opened, the first edit recalculates the whole schedule from nothing, even when the file was saved straight after a recalculation and its dates are already correct. On large projects this makes the first change after opening slow. When the stored dates are exactly what a recalculation would give, the first change should recalculate only what it reaches. This check must not alter the document, and must not block opening. When the dates are not settled, every later recalculation must still match one done from nothing.

Right now, reading a file leaves the document with no schedule workspace and no history. The first Recalculate after that cannot trust the stored dates, so it starts from nothing and walks every record. For a project of 2000 tasks, one edit near the end costs at least 2000 steps. An incremental run is only valid once the workspace knows the dates are settled, meaning a recalculation would change nothing. Nothing sets that up after a file is read.

I want a check that runs once the file has been read whole. The open path gains an extra callback for that. It should run only on success, so a missing file reports "UR" and a good read reports "URUO". The check is the recalculation run dry. It writes nothing and throws TWouldWrite at the first field whose bytes would differ. Otherwise it leaves the workspace as a real run would. I prefer this to a real recalculation on open, which would write records and could make a freshly opened file look changed. I also prefer it to a copy-and-compare pass, which would hold a second store in memory. Reusing the same code means "settled" means exactly what the recalculation itself decides.

The check runs on its own thread so opening stays responsive. That means every path that changes records or outlines must first wait for it. TUndoRecording, undo/redo travel, InsertNode, RemoveNode, ClearOutline and AddLoadedVorgang all need WaitForBackgroundWork, and the workspace destructor must join the thread. The binding step walks the QTreeWidget nodes, so it probably has to stay on the main thread before the thread starts; that is why Bind is split out. I still need to check whether any other writers reach the store without one of these waits.

The edge cases are files edited after their last recalculation and files where the check gives up part-way. In both, the workspace must end up unsettled, not half-trusted. The byte comparison in Write has to treat an identical value as no write at all.

The first test runs 400 random projects. Each is recalculated, then edited afterwards one time in three. Its history and scratch are then dropped, as a freshly read file would have them. The test snapshots the store's bytes, runs the preparation, waits, and asserts the bytes are unchanged. Then up to eight random commands each go through RecalculateAndCompare against a from-nothing result. The second test builds 2000 tasks with two links and checks the step counts. With settled dates, the first edit near the end takes at most 4 steps and still moves its follower. With task 6 nudged off its predecessor's end, the same edit must take at least 2000 steps.